The engine directory holds the Qt Multimedia audio output class in its audio namespace. Playing samples through a device is a concern of the player application, not of the engine. The engine should stay limited to producing samples, and its mixing and decoding code should live under a name that fits that role. Playback, sync, rendering and fuzzing should behave exactly as they do now.

The ShockwaveFlash widget currently builds a swf::audio::AudioOutput from the player's mixer and includes it from swf/audio/. That class pulls in QAudioDevice and QMediaDevices, so the engine library depends on Qt Multimedia even though only the widget uses it. I am moving AudioOutput next to the widget under player/ and dropping its namespace, since the rest of the player code is at global scope. The engine's mixer, decoder and WAV writer stay in the engine but move to swf::media. An alias that keeps swf::audio would only hide the split, so I am renaming outright. AudioOutput keeps a forward declaration of swf::media::Mixer, and the widget header forward-declares the bare class.

Every user of Mixer::kRate and writeWav has to follow the rename. That covers onClockTick's due-frame calculation, the sync check, the renderer and the fuzzer, along with Player and SoundController. Nothing numeric changes. The sync test's end and worst errors should stay as they are, and a clean build shows whether any reference to the old names is left.